Every survey redraw maps every face's corners again, even when nothing has moved. On a large scene this repeats work for nothing. The survey side could keep its mapped corners between redraws, but only if it can tell for certain that no face's corners have changed, bit for bit, since it last mapped them. The flat-angle pass already compares every face's corners with the ones it last saw, but it records nothing the survey can read. It should expose a reliable running indication of corner changes. That indication must also stay correct when working out a face's angle fails partway through.

Today `workOut` takes each face's corners as bits and skips the face when it is known and its corners match `sources.corners`. Otherwise it clears `known`, works out the angle and writes the new corners before marking the face known. Nothing outside can learn whether any write happened. I am adding a cumulative counter to `FlatAngleSources` that the survey mapping can store and compare. A cumulative count suits this better than a "changed" flag. Each consumer keeps the value it last saw, so nobody has to reset anything. At 64 bits it will not wrap in practice.

`workOut` gets a `written` reference and increments it right after `flatLightAngle` returns, just before the corners are stored. If the angle throws, the corners are left as they were and are not counted. Over-counting only costs a needless remap, while under-counting would leave stale corners in use. Rewriting identical bits after the light changes, or after an earlier failure cleared `known`, is counted, and that errs on the safe side. In the single-thread path I fold `written` into `sources.changes` on both the normal and the catch path, then rethrow. That way faces finished before a failure are still counted.

In the split path two threads run `workOut` at once. Rather than an atomic shared between them, each `Side` keeps its own count, and I add both once `runSideBySide` has returned and before any failure is rethrown. A test should check four things. Two passes over an unchanged scene leave the counter unchanged. Moving one corner raises it. A throwing face still accounts for the writes before it. The split path behaves like the single path. On the survey side, the caller should pass the counter only when this redraw's flat angles are current and cover every face.